The "save as online" upload can end without the progress dialog ever learning that it failed. Going offline, sizing on going online, or clearing the pending requests all end it with the same 0, 0 message as a real finish. If the controller changes size under an upload, or after the upload but before its last data is taken, the user sees success for data that no longer belongs to that controller. Each end should carry its real outcome. A dialog that opens late, or drains the last replies, should show the failure.

Today EndUpload clears m_bUploading and posts WM_LINK_UPLOAD_PROGRESS with 0, 0, whatever the reason. GoOnline, GoOffline, ClearPendingRequests and the normal end in GetManagerRequest all call it that way. Only OnRequestDropped reports LINK_UPLOAD_LOST, and it does so by hand. Nothing keeps the result once the message is posted. So a dialog that opens after the end, or one that drains the last replies itself, has nothing to read. I'll give EndUpload an outcome argument: 0 only from GetManagerRequest when nothing is left to build, LINK_UPLOAD_LOST from going on or offline and from a dropped request, LINK_UPLOAD_ABORTED from ClearPendingRequests. I'll store it in an atomic m_nUploadOutcome behind GetUploadOutcome, and StartUpload resets it to 0.

A controller change is the subtle case. In OnStatusReply, when CheckConfiguration finds a different controller, I'll call a new EndWorkForOldController before GoOffline. Under the device lock it ends a running upload as LINK_UPLOAD_CHANGED. An upload that already ended cleanly is marked changed too, since its data may still wait to be taken into a setup that is about to reset. An upload that already ended with an earlier failure code keeps that code. After the lock it fails the running send. Ending the upload before GoOffline matters, because otherwise GoOffline would end it as LOST first. The dialog needs to check the outcome on init and after taking the last replies. Tests should pin each end's code: LOST, ABORTED, LOST for the offline sequence, CHANGED for both the running and the finished case. The same controller reporting again must leave 0 in place.